Requests that get a redirect answer today stop at the 3xx response instead of reaching the resource the server points to. We want redirects followed, within limits: no more than 10 in a row, only to http or https addresses, and never from https down to http. A refused redirect should fail the request with a message that says why, without contacting the new address. Identity headers and cookies should go only to the scheme, host and port the request was made for. Cancelling must also end a worker that is waiting on a response-header decision.

After curl_easy_perform, Query classifies the outcome and decides whether to retry, but nothing looks at a 301, 302, 303, 307 or 308 with a Location header. Such a response simply ends the request. BeginAttempt is protected and clears the previous attempt's headers, body and refusal. The header list is built once inside PrepareCUrlData, and Prepare ignores that function's bool result.

I will handle redirects in RequestThread rather than turning on libcurl's own following. That way I can refuse a redirect through the existing Refuse and m_refusal path, which gives a clear error message. I can count hops myself, and I can choose per hop whether identity headers and cookies go along. FollowRedirect(CURLcode) becomes public so Query can call it right after the transfer. On true, Query resets the result and runs the loop again. I add m_redirects and m_origin, a UrlOrigin for the requested address, which is why HttpUtility.h is included. I also add m_bCookieJarSet so that cookies can be switched off for a foreign origin and back on when a later hop returns. BuildHeaderList(head, identity, withHost, error) rebuilds the slist for each hop and reports failure through an error string. BeginAttempt moves to public because a redirect starts a fresh attempt. Prepare now checks PrepareCUrlData and logs m_errMsg on failure.

Edge cases: FollowRedirect does nothing when the transfer failed, when the handle is missing, when a refusal is already recorded, or when the request is cancelled. The Location value is trimmed and resolved against CURLINFO_EFFECTIVE_URL, because it may be relative. The hop count is incremented before the checks, so the 11th redirect is refused. There is also a separate gap: a worker blocked on a ResponseHeaderCallback never sees m_bCancel. I store the waiting callback in m_waitingCallback under m_infoMutex, whose comment I widen. Cancel then takes a copy under the lock and calls Confirm(true) outside it. The remaining parts of FollowRedirect and of PrepareCUrlData that set and clear this pointer still need a careful look, along with the range and resume state when a download is redirected.

The test helper NginxServer has to accept extra server-block directives plus a certificate and key so it can serve https and issue redirects, and its Url must report the right scheme. The test should pin down that an https address answering 302 toward a plain-http server ends in REQUEST_FAILED, with an error message containing "https to http", and that the plain server receives no hit on the landing path.